The flash-file functions in the simulator still report failure the old way: a bool, an optional or an enum return, with the reason written through a `std::string*` out-parameter. Every caller has to declare a scratch string, pass its address and remember to read it, and nothing ties the reason to the failure. Other modules, such as the port-alias code, are moving to returning the value or the problem together. The flash functions should work the same way, so that a reason cannot be lost or left stale and callers and tests read more simply. Their behaviour and messages must stay as they are.

Today decodeFlash returns an optional image and writes "wrong size …", "wrong magic" or "wrong checksum" into `*problem`. saveFlash, checkFlashFile and checkFlashDirectory return bool with the same out-parameter. loadFlash returns a FlashLoad enum and fills `*problem` only on the Damaged paths. On the Missing path it leaves the string untouched. The tests reuse one `problem` string across several calls, so a stale message from an earlier call can sit there unnoticed. Each caller also has to remember to pass a valid pointer, because these functions dereference it without a null check.

The project already has com::Outcome, and code such as portAliasDirectory is being moved to it. So the natural fit is com::Outcome<device::ConfigurationImage> for decodeFlash and com::Outcome<void> for saveFlash and the two check functions. Failure then becomes `return com::problem(...)` and success becomes `return image;` or `return {};`. saveFlash already gets an outcome back from files::replaceFile and reads its `.problem()`, so only the reason gets wrapped with the path prefix. That one is a straight fit.

loadFlash is different, because it has three states, not two: Missing is not an error in the same sense as Damaged. I could squeeze that into an Outcome with some sentinel, but that hides the distinction callers branch on. Instead I'll keep the FlashLoad enum and return a small [[nodiscard]] struct, FlashLoadResult, holding the state and a problem string that is filled only when Damaged. That keeps the three-way switch explicit at call sites and still removes the out-parameter. The image stays an out-parameter, written only on Loaded, which the header comment will now say.

There are a few edge cases. In the read loop, failed(path) probably reads errno, so I build the result before calling ::close, which could otherwise clobber errno. I do the opposite in the fstat branch ordering, where only a fixed message is used, so closing first is fine there. The decode failure keeps the "path: reason" form by prefixing decoded.problem(). The wording of every message stays identical, including the "--flash" prefixes and the "not a directory, as several modules need" text. createIfStateDirectory is still called at the same points.

Outside this file, the header drops <optional>, includes com/Outcome.h and gets updated comments. Every caller of these five functions needs converting; the simulator's startup and store code probably calls them and still needs a look. Because FlashLoadResult is nodiscard, any caller that ignored the old enum will now be flagged, which is useful. The port-alias functions follow the same pattern in their own file.

The tests should pin down that a successful save and reload still works and that the file is replaced without a leftover temporary. Each damaged case's decodeFlash result must be false with the expected reason substring, and loadFlash must report Damaged without touching the image. A missing file must give Missing. A save into a nonexistent directory must fail with "No such file" in its problem. I'll switch EXPECT_FALSE to ASSERT_FALSE before reading problem(), since reading the problem of a success is not meaningful.